The test that plays every hero effect clip in turn can measure the wrong clip: state left over from earlier clips in the loop can still be pending when the next clip is requested. Each iteration should start from a clean effect state so the measured track is the requested clip's own. The conditional expectations should also be braced.

PlaysEveryEffectClipAndPowerSound builds one plain Hero and, for each index below kEffectClipCount, calls playEffectClip, reads an AnimationControl on effectNode(), and checks that its length matches clip.animation->length. The same hero is reused across every iteration, so whatever earlier calls left in the hero's effect queue carries into the next one. That probably lets a later playEffectClip be deferred or mixed with leftovers, and then the length check reads a track the test never asked for. I want to empty effectQueue_ at the top of each iteration. It is not public, so I will declare a small local struct derived from Hero that inherits Hero's constructors and re-exposes effectQueue_ through a using-declaration. That keeps the hero's API unchanged for one test's needs, and I still need to confirm that clearing the queue has no side effects on effectNode().

The check for clips 0 and 12, that the time reaches the length, sits under an unbraced if. gtest's EXPECT macros expand into their own if/else, but gtest already guards that else, so a bare if around them is no dangling-else hazard. I will brace it. The PowerHero test file needs the same bracing around its nested timer check.